CSnapShot exposes its note, creation-time and source-recording fields as public data. Tests and helpers such as the source-hash tooltip code read and write them directly. Any caller can therefore change a snapshot's state without the class knowing. The snapshot's data should be reachable only through the class's own interface. Existing behaviour must stay the same, and the snapshot-file-handler tests should keep checking the source name and media time.

Right now the CSnapShot members from m_strSummary through m_strClockTime sit above the private label, so they are public. The file-handler test reads m_strSourceName and m_nMediaTime straight off the received snapshots. Other code, such as CSnapshotSourceHashes, sets m_strSourceSha256 by plain assignment. I want to move those members under private and give the class read accessors: SourceName, MediaTime, Summary, Details, Created, SourcePath, SourceSha256, Frame and ClockTime. Setters are needed only where callers actually write a field. I considered one setter per field. For the notes I prefer a single SetNotes taking summary and details, and SetFrameFacts for frame plus clock time, because those values go together. A caller that changes only the summary can pass the current Details() back in.

Once the members are private, every direct access breaks the build. That covers the hash tooltip code, the preview-dialog tests, the frame-facts test and this file-handler test. In this file the change is mechanical: m_strSourceName becomes SourceName() and m_nMediaTime becomes MediaTime(). The tests should still pin down that a finished file reports "v.mp4" with media time 1500. They should also check that, with many snapshots, each one is classified by its MediaTime value, whether it is a file or refused. No behaviour changes, so the existing expectations stay as they are.